While the measurement's clock is held, the engine's time still follows the samples the input delivers. A sound card whose clock runs off its rate, samples the sound system reports lost, or a stretch with no samples shifts the stored times. The held time should be the start plus the time since boot, also across an engine restart.

When the clock is held, StartCalcer currently reads the old calcer's ClockNow into heldStart_ before stopping it, and hands that to the new engine through HoldClock. That is needed while the engine's time is counted from delivered samples, because the new engine starts its count again. I want the held time to be the start plus the time since boot that has passed. The start reading then needs its boot time as well, which is probably why ClockReading gains a boot field and the fixtures pass e.boot. HoldClock still needs a look to confirm it works out the time from that field.

With that, the original heldStart_ already gives the time the old engine would have read, so I drop the snapshot and keep the start as it is. Reading ClockNow again would only tie the new engine to whatever the old one last computed. The null-calcer case goes away with the snapshot. Tests should cover an input running 1000 ppm fast or slow, lost samples and a stretch without samples. Values should stay one a second on the grid of the time that passed, none should appear before its second has passed, and a restarted engine should continue the same times.